For exact functions, the accuracy tool measures every requested level separately, even when several levels dispatch to the very same kernels and so must produce identical figures. That wastes measurement time on redundant work. Each kernel set should be measured only once, and the report should still show every level with its figures.

Today the Measurement constructor adds one variant per available level. run_block then runs every variant's kernels over each block and fills that variant's own tally. For an exact function every level is judged the same way. So when two levels resolve to the same entries in the contiguous and strided dispatch tables, the work is pure duplication. My plan is to give each Variant a same_as index, found by comparing the table words, and to skip such variants in run_block. A separate finish step then copies the figures from the variant they share kernels with. I prefer copying once at the end over copying per block, because tallies are added block by block across threads. Copying in run_block would mix partial results.

The cost is that every caller must now call finish after it has accumulated all its blocks. That means the tool's main loop and both test helpers here: the single-block measure and the multi-block reference test. Otherwise the skipped levels report empty tallies. Callers of run_block that are not covered here still need a look, since they would have the same gap.

A test should pin down that a level sharing kernels reports exactly the figures of its twin. Non-exact functions and peers have no same_as set, so they should be unchanged.